Two things go wrong when a person is waiting on a chapter download. First, a reader can look in its cache a moment before a page it missed there arrives and ask for it again, so the same page is fetched twice. Second, when a page someone is waiting on fails or the host asks us to slow down, the engine quietly retries with back-off, and the person is left staring at nothing. Such a person should hear about a failure at once and be free to ask again. A deliberate refresh should still fetch the page anew.

Today the loop carries a single `urgent` flag from `PostWant` through `Wanted` into `queue_.Join`, and that flag only decides queue order. Once a page comes, `Answer` hands it to every waiter that `queue_.Take(address)` returns, and then the page is gone. A second want for the same address after that point joins the queue as new work and goes back to the host. `Settle` also treats every request the same way. A rate limit puts the chapter back in line without using up any of its tries. A transient failure is retried with `BackOff` until `policy_.tries` runs out. That suits a background download, but not a reader showing an empty page.

For the repeat fetch, I keep a short memory in the loop itself. It is a deque of the last pages that came, each stored with its address, its answer and the time it came, capped at eight entries and trusted for thirty seconds. `Join` checks it after resolving the address and, on a hit, answers the waiter straight away. Only answers that neither failed nor were stopped are remembered, so a failure is never replayed. The cache check in the reader is the obvious other place to fix this, but the race sits between its lookup and the page's arrival. Answering in the loop closes that gap for every caller without any new locking.

A plain bool can't tell "read this now" apart from "fetch this fresh", so `PostWant` and `Wanted` take `DownloadPriority` instead. `DownloadEngine::Want` then passes the priority straight through rather than reducing it to a bool. `kAfresh` skips the recent pages. It and `kUrgent` both count as urgent for the queue, meaning anything other than `kQueued`. The age check is a strict `now - came < kRecentFor`.

In `Settle`, an urgent request that hits a rate limit is answered with the failure at once. The host still gets `RateLimited`, and `Pause` still runs if it pauses, so queued pages behind it slow down all the same. For a transient failure, `triesLeft` is false when the request is urgent, so the failure goes straight to the answer path while `hosts_.Failed` is still counted. One thing I need to check is what `queue_.Take` does in the rate-limit case. It hands the failure to every waiter on that address, including queued ones that joined the urgent request, and I should confirm the request really leaves the queue so it isn't fetched again later.

Tests should pin down three things. A queued fetch followed by an urgent want for the same page should return the same body with a single request to the server, and a following afresh want should return a new body and hit the server a second time. An urgent page answered with either a 500 or a 503 carrying Retry-After should come back failed after exactly one request.